The macro compiler refuses any function where the body of an if, else, while, for or do is itself an if, while, do or for without braces, for example `while (n) if (x) f(); else g();`. Such functions run from their text instead, which is slower. Nested control statements like this are common in macros, so many ordinary functions miss the compiled path. The compiler should accept them and behave exactly as running the text does, including how that reading lets a nested statement's body run on into what follows. Only the shapes it cannot match that way should still be refused.

Today `body()` peeks at the first token and fails `need` when it is if, while, do, for or else. It then reads exactly one statement: an expression, a block, a return, a declaration or a bare ';'. Afterwards it rewinds, calls `pass_over()` from the start, and requires both ways to land on the same position. A failed `need` probably makes the function fall back to its text, as the depth comment beside the expression counter suggests. So every unbraced nested control statement loses compilation, even though the text interpreter runs it fine.

The difficulty is that running the text does not treat a nested control statement as one closed statement. A control statement used as a body runs on into what follows it. Inside a loop, the body continues until something ends it: a '}', an else, or the point where passing over the body stops. A branch that has run ends the loop body wherever an else part follows it. I need the compiled code to follow that reading, not C's. So `body` gets a `loop` flag and an `in_block` flag, and it reads statements in a loop. When it meets a control keyword, it compiles it through `keyword_statement` and, in a loop, keeps reading. A do has already read its ';', so it stops there, and so does a non-loop body. After a nested statement, a '}' ends a loop body; outside a loop it is refused. An else ends the body by passing over it. A bare else with nothing nested before it is still refused.

For the branch rule, `if_statement` takes an optional vector. When it gets one, it records the jump at the end of the then-part instead of patching it to just after the else. `body` patches all those jumps at its end, so a branch that has run skips the rest of the loop body. `if_statement`, `while_statement`, `do_statement` and `for_statement` all gain the `in_block` argument so it reaches the inner bodies. while and for pass `loop = true`; do passes `false`, because its body is followed by `while (...)`.

Outside loops I am deliberately narrow. A nested control statement is allowed only when the body sits in a block and nothing is nested yet. The token after it must be one where the statements that follow run the same inside the body as after it: an identifier, ';', the end, else, a type keyword, or the function's closing brace with only the end after it. That last case needs a one-token lookahead with `pos_` restored. Anything else still fails `need`, since I could not prove the compiled code matches the text there. A loop body returns right after `pass_over()` without the position check, because leaving where passing over ends is exactly what the text does on the way out. Non-loop bodies keep the `pos_ == end` check.

Separately, the node and depth count switched on `op` to decide which of `a` and `b` are child trees. `link_compiled` set `ca` and `cb` from `a` and `b` for every shape, even where those fields mean something else. I want one predicate for this on `Expr`, `operand_a()` and `operand_b()`, used in both places, so `ca` and `cb` are null unless they really name operands.

Tests should compare compiled and text runs on cases like these: `while (c) if (x) a(); else b(); more();`, a `for` whose body is a `while`, a `do` inside an `if` inside a block, and an if-else inside a loop body where the taken branch must skip the statements after the else. They should also pin down the refusals: a nested statement in an if body outside a block, a second nested statement outside a loop, and a following '}' that is not the function's last.